The differential tokenizer test never uses a separator made of only the trailing two bytes of an encoded surrogate. It should, so we check that the tokenizer still agrees with the literal splitting steps when such a separator is found as stray bytes in UTF-8 input.

kSeparators already covers single characters, raw bytes, a lead byte and a trailing byte of "é", a full four-byte emoji, and the full three-byte surrogate encoding "\xED\xA0\x80". It also has multi-byte pieces such as "\xE2\x82" and "\x82\xAC", which are prefix and suffix fragments of "€". The surrogate has no such fragment. Its tail "\xA0\x80" is the case where a match could land partway into the surrogate bytes, and it is probably the case most likely to trip a check that lines separators up with character boundaries. The differential test presumably runs every separator against kLinePieces, so adding the one entry should be enough to cover it.

I'm adding the entry to the "several characters, found as whole units" group. I'm also extending that comment to say the surrogate's trailing bytes only match as stray bytes, in UTF-8, so a reader knows why this fragment is there. I don't expect any other code to change, but if the test fails it shows a real disagreement that should be fixed in the tokenizer. The table itself should not be adjusted to hide it.